Exporting many cards on several threads at once is held back by how a person's multi-value entries are read: each read builds the whole entry list and copies shared label text, so threads contend over the same strings. Callers need to read the entries in order, with their labels and the primary entry, exactly as multiValueForProperty reports them, without that overhead.

Today the entry-item code calls valueForProperty on the person and converts the result to a MultiValue, and multiValueForProperty assembles that list for every call. A standard label comes out of the shared standardLabels() table, so copying it into each list bumps a reference count on the same string from every thread. I want ABPerson to walk m_entries directly. It should hand each label and value to a callback: a standard label passed by const reference straight from the table, a custom one through text(entry.label). I also want it to give the primary's position and answer whether a property has any entries. I use a std::function visitor rather than a template so the header only gains the <functional> include. The entry-item code then feeds those entries into a helper it shares with the MultiValue path.

The primary index has to agree with the MultiValue. It counts only entries of the asked property, the last entry marked primary wins, and it is empty when none is marked. An absent property visits nothing, and hasEntries is false for it. Tests should check that the visitor's labels and values, in order, equal multiValueForProperty's. They should also check that primaryEntryIndex equals indexForIdentifier(primaryIdentifier()) with no primary, one primary and several marked, and that entryItems gives the same items and failures as before.